Several small text and number helpers misbehave at the edges. When a UTF-8 string is cut to fit a fixed-size buffer, the cut can land in the middle of a character, and the whole field then reads back as Latin-1. Reading the leading number of a text goes through the C library, and results beyond the int range depend on the platform. Turning doubles into ints has no defined result for huge values, infinities or NaN. A damaged or foreign picture text in a file can make loading reserve gigabytes of memory. Each case should give a predictable result instead.

Today `copyToUtf8Buf` copies `std::min(bytes.size(), size - 1)` bytes and adds a NUL. If a multi-byte character straddles that limit, the field ends in half a sequence. `fromUtf8OrLatin1` then finds the bytes invalid as UTF-8 and decodes the whole field as Latin-1, so one cut letter garbles every non-ASCII letter before it. The property store's `setString` already handles this for its 1023-byte limit, with its own loop that backs off over continuation bytes. I want that loop as one shared helper, `utf8PrefixLength`, in this file. It returns everything when the text fits and 0 when `maxBytes <= 0`. Otherwise it moves the cut back while the first byte left out has the form `10xxxxxx`. Both `copyToUtf8Buf` and `setString` should use it.

`stringToInt64` and `stringToInt` currently encode the whole string to UTF-8, keep 255 bytes, and call `strtoll` or `strtol`. `stringToInt` casts the `long` to int, so values beyond int depend on the width of `long`. I also want a way to read the number from raw UTF-8 bytes without decoding them first. My plan is one template, `leadingNumber`, that works on either UTF-16 units or `char`s. It skips space and `\t`..`\r`, accepts one sign, and reads decimal digits. It saturates at the 64-bit ends the way `strtoll` does. The overflow test is `value > (limit - digit) / 10`, with a limit one larger for negative numbers so that the minimum comes out exactly.

Limiting the scan to 255 units gives the same result as limiting it to 255 bytes. Everything before and inside the number is ASCII, so each of those characters is one unit and one byte. `stringToInt` becomes a cast of the 64-bit result, which keeps the low 32 bits. That matches what the `long` cast did where `long` is 64 bits. The byte version, `leadingInt64`, returns 0 for a null pointer.

For doubles I add `roundToInt`. It returns 0 for NaN and otherwise rounds with `nearbyint`, which under the default rounding mode breaks ties to even. Results at or beyond the int ends are held there, which also covers the infinities. `INT_MAX` is exact as a double, so the `>=` comparison is sound. I also add `clampToInt` for 64-bit values. Which call sites should switch to these two still needs a look through the project.

`textToBlob` passes the Base64-decoded bytes straight to `qUncompress`. That function allocates the size declared in the first four big-endian bytes before it reads any of the stream. I read those four bytes myself. If they declare more than `maxBlobSize` (16 MiB, which is far above any logo or icon), I log a warning and return an empty array. Inputs shorter than four bytes still go to `qUncompress` as before. An empty result is already what a failed unpack gives, so callers probably cope with it.

Tests should pin down several cases. For cuts: ASCII text, text that fits exactly, two-, three- and four-byte characters at the cut, and a size where nothing fits. They should also check that the byte after the buffer stays untouched and that the stored text reads back as a prefix of the original. For rounding: ties to even, negatives, the largest int, ±1e300, the infinities and NaN. For clamping: values well outside the int range both ways. For blobs: a forged header declaring 0x7FFFFFF0 bytes must give an empty result. The existing leading-number tests should keep passing unchanged.